The launchctl calls that bootout and bootstrap the macOS autostart agent currently inherit every descriptor the launcher holds without close-on-exec. Some were inherited from its own parent, and some were opened by libraries. These children should receive only standard input, output and error, the same as other children the launcher starts, so that no stray descriptor stays open in them.

Right now bootout and bootstrap each build a plain QProcess, start launchctl with the arguments from AutoStartManager::launchctl_arguments, and wait up to 30000 ms. Nothing limits what the child inherits. Any descriptor in the launcher that lacks close-on-exec goes into launchctl, and before Qt 6.6 QProcess does nothing about that. The same concern is already being handled for run_process and the terminal launch. There I am routing through child_process.h, so this file needs the matching include and one call to keep_only_standard_descriptors on each launchctl QProcess before start().

I don't rewrite these calls onto ChildProcess::start, because bootstrap depends on waitForStarted and errorString for its failure message. Keeping QProcess and adding only the descriptor restriction leaves that error path unchanged. bootout waits the same way as before. A test probably can't easily observe launchctl's descriptors. The helper itself should be pinned down instead: a QProcess it has configured must not see an extra open descriptor that lacks close-on-exec.